A host can define a key or macro that later runs commands even after the user has turned off both remote-command switches, because definitions and macros the host starts do not carry their origin. Host-defined keys should stay under the user's switches whenever they run.

Today HostDefinition calls DefineMacro without marking where the text came from. Once stored, a key the host defined looks the same as one the user defined, so later playback runs its commands without checking RemoteCmd1C or RemoteCmd11. The file-name op has its own inline check of those two settings, and the same check is about to be needed elsewhere. Rather than scatter that check across every path, the plan is one gate in ExecuteFunction. That gate needs the current origin, which is set with a scoped HostOriginScope that restores the previous value when it ends. So HostDefinition opens a host scope around DefineMacro, and DefineMacro records HostOrigin on the macro record.

For the file-name op I replace the duplicated condition with HostCommandsAllowed() so both places follow one rule. The macro side has to carry the flag into frames, braced groups, hot keys and the error key. RunLocalCommand must not show an error box for a refusal. A test should define a key from the host with both switches off, play it, and confirm nothing runs and no error box appears.